The board can only be played with a mouse, and a screen reader gets nothing useful from it. A player without a mouse or without sight cannot move between cells, act on a cell, or hear what a cell holds, the status captions, or that the game ended. Keyboard play and screen-reader support are wanted so these players can play.

Right now MainWindow::buildClientArea creates the BoardView and fills every cell through setCell with a pointer to a store picture. That is all the board keeps per cell: a picture pointer. There is no kind, no look, no cursor and nothing for assistive technology to read. Focus is never given to the board, so its keys would go nowhere anyway.

My plan is to let the board record what it shows. The old setCell gives way to showPiece, which takes the picture, kind and look, and clearCell. The board can then describe each cell in words and draw a keyboard cursor. I install the accessible-interface factory before constructing the BoardView, because a reader may ask for the board's table as soon as the widget exists. After the panel is built I call setFocus on the board, so that keys go to it whenever the window is active and the menus keep their access keys. The initial loop of light-brown balls has to use showPiece with kind 1 and PieceLook::Normal so the reader sees it too. QtToolkit needs matching updates, and when accessibility is active it should announce caption changes and the end of the game. Tests should check the cursor keys, that the ring is drawn at the screen's pixel ratio and never over a ball pixel, that a mouse player never sees it, and what the reader's table says.